The streaming pipeline's chunk size was picked by counting context switches and per-thread time, not by how long whole runs take. Re-tune the chunk size and the number of chunks in flight for wall-clock speed in every mode, while keeping memory use well under 16 MiB.

Today CHUNK_SIZE is 1 MiB. Its comment justifies that by context switches: 1 MiB took a quarter of the switches of 256 KiB and less of the ciphering thread's time. The ring holding the chunks, CHUNK_COUNT, has four entries. Fewer switches is only a proxy, though. What matters is how long a whole run takes, and a deeper ring of smaller chunks can keep the reading, rounds and writing stages overlapped better than four large ones. Timing full runs on a 512 MiB file across all four modes, eight chunks of 256 KiB matched or beat four of 1 MiB, and 64 KiB was slower. So I am setting CHUNK_SIZE to 1 << 18 and CHUNK_COUNT to 8.

The two constants are tuned as a pair, so each comment points to the other, and the CHUNK_SIZE comment records the whole-run measurement instead of the switch counts. The ring's data now totals 8 × 256 KiB = 2 MiB, half of the 4 MiB before, so the memory claim still holds. That holds even counting the extra block each chunk reserves for the stream's last block. CHUNK_SIZE must remain a multiple of the block size, and a power of two this large probably is, but I will check that.

Tests should cover a few cases around the new boundary: input sizes just below, at and just above 256 KiB, and multiples of it. Those pin down chunk hand-off and the final block's handling. A round trip through all eight ring slots and around again should also still decrypt with the check block matching.